The form-field reader decodes application/x-www-form-urlencoded text only into a caller's fixed-size buffer, cutting it at capacity. Client authentication now has to decode HTTP Basic credentials the way RFC 6749 2.3.1 has clients encode them, and for that it needs a whole decoded value with no length cap. The result must be refused when it holds a NUL byte, because no C string could carry it. The decoding rules must stay exactly the ones the field reader already uses.

Today `decode_value` handles the rule inline. It turns "+" into a space, turns "%" with two hex digits after it (checked by `value.size() - i > 2`) into that byte, and leaves any other byte as it is, including a "%" without valid digits. It writes into `out` and stops once `cap - 1` bytes are in. I need the same rule for an unbounded result. I could copy the loop, but two copies of the rule would drift apart. So I'm moving the rule into a small template, `unescape`, that hands each decoded byte to a callback, and the callback returns false to stop. `decode_value` then keeps its own cap check: it refuses when `n == cap - 1` and writes the terminator. Its output should be byte-for-byte what it is now, because the old loop also stopped with `cap - 1` bytes written.

The new exported function goes in the header, reserves `value.size()`, and stops at the first NUL byte, returning nullopt. That covers both a "%00" and a literal NUL in the input. The header should also say it may throw std::bad_alloc. Tests should pin "+" to space, "%41" to "A", "%4" at the end and "%zz" left as they are, "%00" and a raw NUL giving nullopt, and a match with `find_form_value` whenever the value fits. The client-auth fuzz target needs a reference decoder of its own, and the Basic-credentials check should probably move out of the forms target.